A FrameBuffer has no way to report which metadata codes it has actually stored, or with what values. Callers and tests can only probe one code at a time. We want a listing of the stored codes and values in ascending code order, exactly as the server sent them, covering properties and init. Codes that carry no property should be absent from it.

Today FrameBuffer keeps metadata in two places. Property-bearing codes go into a StreamFormat, `meta`. The init code 0x2100 goes into `initValue` and `initKnown`. getMetaData maps a code back through StreamFormat::fromMetaCode and returns the default when no property matches. So a code like PhysVal+1 is effectively dropped, but nothing lets anyone see the whole stored set. I'll build a QMap by walking every Property and inserting metaCode(p) for each one that `meta.isSet`. I'll add metaInit when it is known. QMap keys come out ascending without extra work, and that ascending order is what the test checks. getMetaCodes can simply return the keys. The group code 0x2009 stays as sent, held in the Trigger slot. The channel maps it later, so I must not translate it here. StreamFormat::fromSetter seems to be dropped in the same change, so any remaining callers of it still need a look. I'll also widen the header comment to say only property codes and init are kept.

The test should set codes in scrambled order: rangeX, init, group 3, a code with no property, then order cyclic. It should assert that the keys come back as exactly order, rangeX, group, init. It should check that the group reads back as 3 and the unknown code returns its default. It should also check rangeX 8, hasInit, and a frame length of 8 for cyclic unscanned data.